The monitor chart always draws channel 1 against the left y-axis and channel 2 against the right one. Each axis is scaled on its own. When both channels carry the same kind of quantity, for example set and actual position, the two curves look alike even when they differ, and the gap between them cannot be read. Users want a "共用纵轴" (shared y-axis) toggle in the 曲线 menu and in the chart's right-click menu. It should put both channels on one scale and be remembered across restarts. Turning it off should give each channel its own side again.

Today `Draw` replaces both series from `latest1_` and `latest2_`, returns early if the view is zoomed, and otherwise autoscales `left_` to channel 1 and `right_` to channel 2. Series 2 is attached to the right axis for good. To compare the two channels on one scale, I need to move `series2_` from `right_` to `left_` and hide `right_`. The left axis is drawn in channel 1's colour, so while it is shared I recolour its line and labels black, because it belongs to neither channel. I also pull the scaling into a `Rescale` that reads the series' current points rather than `latest*_`. That way toggling rescales whatever the chart shows, live or paused. When shared, it autoscales the left axis to both point lists joined together.

The edge case is a zoom. A zoom was made on the old axes, so it makes no sense after the axes change, and in that case I call `resetView()` to go back to the live view instead of rescaling. `SetSharedAxis` returns at once if nothing changes. It updates the checkable action with signals blocked, so a programmatic call cannot loop back through `toggled`, and it emits `sharedAxisChanged` for the owner. The same `QAction` has to appear in both places. I add it to the chart's context menu through a small `AddContextAction` hook on `ExploreChartView`. `MainWindow` adds it to the 曲线 menu, applies the saved `sharedYAxis` setting at startup, and saves the setting whenever the signal fires.

A test should drive two differing channels and trigger the action from the 曲线 menu. It should check that it is the very same object as the chart's action. It should then check that series 2 sits on the left axis, the right axis is hidden, and every point of both series fits inside the left axis range. After a restart, the chart and action should come up shared. Triggering the action again should put series 2 back on a visible right axis.